Several subcommands still fail with "subcommand '…' is not built yet" even though the operations behind them exist. These are stats, ioc-add, ioc-import, the sigma, yara and other rule ingests, extracting IOCs from rules, the STIX and IOC CSV exports, and backfill-tags. They should run those operations against the working store. Some of the operations can reject their arguments after already reporting the problem themselves. In that case the process should exit with the usage status (2), not 1 and not 0. Scripts that call the tool rely on these exit codes to tell a bad invocation apart from a failed run.

Right now dispatch visits the parsed command variant and calls run_arm, and every arm returns a Status. For the subcommands in question the arm is just not_built(command). Because dispatch returns a bare Status, run_main can only map its outcome two ways: success becomes STATUS_SUCCESS, and any error is printed and becomes STATUS_ERROR. No arm can end the run with status 2 once it has actually started. Status 2 is only reachable at parse time, through parsed.exit_status.

The stats, STIX export and CSV export arms are simple. exchange::print_ti_stats, indicators::export_stix_bundle and indicators::export_ioc_csv already return Status and take the connection from the context, so those arms just forward to them. The rule importers are different. import_sigma_rules, import_yara_rules, import_rules_of_kind and extract_iocs_from_rules return a Result carrying a count, and they print their own success line. I don't want every arm unwrapping that by hand, so I'll add a small drop_value template that keeps the error and discards the value. I could print the count in the arm, but that would duplicate the line those functions already write.

The hard cases are run_ioc_add, run_ioc_import and run_backfill_tags. They return Result<indicators::RunStatus>, and a UsageError value means the operation reported bad arguments itself and wants status 2. If I folded that into an Error, run_main would print a second, generic report and exit 1, which is wrong both ways. So the exit status has to travel as a value. dispatch will return Result<int>, and two to_exit_status overloads will normalise each arm's return type. A plain Status becomes EXIT_STATUS_SUCCESS. A RunStatus becomes EXIT_STATUS_USAGE when it is UsageError and success otherwise. Overload resolution inside the generic visit lambda picks the right one for each arm, so every arm keeps whatever return type is natural for it. Errors pass through unchanged, as the dispatch contract already promises. Backfill takes context.db_path instead of the connection, which I take to mean it opens its own handle. Whether that is safe while the working connection is open still needs a look.

The constants EXIT_STATUS_SUCCESS and EXIT_STATUS_USAGE belong in the dispatch header, next to dispatch, so that run_main can rely on them. The private STATUS_SUCCESS in the main file then goes away. async_main changes to Result<int>. run_main's local result becomes Result<int>, and on success it returns *result and no longer a fixed zero. I need to check the catch branches that assign fail(...) into result, because they now have to convert into Result<int>. The same goes for async_main's early returns on startup failure. Both header comments also need rewording to say what the success value means.

For edge cases, a RunStatus that is neither UsageError nor an error has to map to 0, so treating everything other than UsageError as success is deliberate. Arms that remain not_built still return an error Status and must still exit 1 with the "not built yet" message.

Tests should check that dispatching ioc-add with arguments the operation rejects returns 2 and that run_main exits 2 without printing an error report. They should also check that a valid ioc-add returns 0. A rule ingest over an empty directory should succeed with 0, and an unreadable directory should surface the importer's error unchanged. A subcommand that is still not built should keep exiting 1.